Pictures can already be packed one at a time as bytes and read back, but there is no way to keep a whole list of plain pictures in one block of bytes. We need a list that reads back the same pictures in the same order, keeps an empty slot as "no picture", and keeps a picture of any width, including three-byte pixels on an odd width. Damaged or truncated bytes must be refused as a whole rather than half-read, because these lists are probably stored and loaded again.

The existing single-picture test shows one surface written as bytes, read back, and damaged variants refused. A list needs its own framing. The way the test will pin it down, the block opens with a signature word, then a count word, then the pictures one after another. A reader over that block (PicturesOver, fed by PlainPictureListBytes on the writing side) gives back an optional vector of surfaces. It comes back empty as a whole when anything is off, and a null entry stands for an empty slot.

The main layout issue is alignment. A BGR24 picture five pixels wide has rows of fifteen bytes, so if pictures were packed back to back, the next picture's pixels could start off a word boundary. The test therefore puts that odd picture first and checks that the RGB888 and ARGB8888 pictures after it still compare Same as their sources. For the odd one I only assert that it comes back and keeps BGR24, because its byte-level layout is not what this test is about. The null in third place must come back as a null, not as a zero-sized surface, and it must not shift the fourth picture.

For refusal, I patch single words in a copy of good bytes and check each case. A different signature must fail. A count of five over four pictures must fail, and so must an all-ones count, which must not drive a huge allocation or a loop. A word at offset 8 set so large that the first picture would run past the end must fail. Cutting the last four bytes and adding four spare zero bytes must both fail, so the reader has to use up the block exactly. Each case carries a label so a failure says which damage got through.